When a window with a grid is opened over another window that also has a grid, clicking a row in the top grid also selects a row in the grid underneath at the same point and posts a select from both. Only the grid in the top window should choose a row and send the selection.

Today `CGuiGrid::HandleMessage` handles `gui::kLeftUp` by setting `result` to true only when the release lands on a header. It then calls `HandleLeftUp`, which returns nothing. A release on a data row selects the row but leaves `result` false, so the message probably keeps going to the window beneath. That window's grid, under the same point, then picks its own row too. The cause is that a chosen row does not report that it took the release.

I will have `HandleLeftUp` return a bool, true only when it gets past the row/contains/scrollbar guard and calls `SetSelectedRow`. In `HandleMessage` that sets `result`, and the header declaration changes to match. I could instead work out in `HandleMessage` whether the point is on a row. But that would repeat the `RowAt` and scroll-bar checks, so the helper that already knows should say it. Releases on the scroll bar, below the rows, or on a header behave as before.

The test builds a second page and grid on top, clicks row 2, and checks three things. The top grid selects row 2. The grid beneath stays at -1. Exactly one select is queued, and its sender is the top grid.